HTML from some sources, such as older word processors or mail clients, wraps the CSS inside its style blocks in HTML comment markers. When such documents are shown in the viewer, the styling is lost. The viewer should honour those style rules so these documents render with their intended formatting.

Right now prepareHtmlForView chains pageTagsToBreaks, moveEmptyAnchorsIntoBlocks and wingdingsCheckMarks, and none of them touch style elements. The "<!-- ... -->" markers inside a style block are an old habit for hiding CSS from very old browsers. The rendering engine probably treats the whole body as a comment, or fails to parse the first rule, so it drops the styles. I'll add a pre-pass that runs first in the chain. It finds each style element with a case-insensitive, dot-matches-all, non-greedy regex and strips only the comment markers from its contents. The opening and closing tags stay exactly as they were, and all text outside the style blocks is copied through unchanged. I'd rather not strip "<!--" anywhere else in the document, because real comments in the body must stay comments.

There are edge cases to keep in mind. Attributes on the style tag have to survive, and "</style >" with trailing whitespace must still match. Several style blocks in one document all need handling. A test should check a commented style block, a style block with no comments, text outside style left untouched, and mixed-case tags.